The main window's protocol can't be saved or opened by hand. Ctrl+S, Ctrl+O and the save and load buttons do nothing. The backup is only read at start and written at the end, so a crash mid-race loses every finish since the program opened. Wanted: working save and open dialogs, and a backup written after every finish and accident. The backup must also work when the program folder is read-only.

Today the main window reads its backup in loadBackupProtocol at start and writes it in saveBackupProtocol at the end, and nothing else touches protocol files. I want save and open handlers, sbSaveClick and sbLoadClick, on the window. They get wired to the Save1 and Open1 actions, which I enable, and the sbSave and sbLoad buttons just click those actions so there is one path. The dialogs go behind a FileDialogs interface, held as a shared_ptr taken from the environment, so tests can inject a fake and otherwise fall back to Qt's. The clock for the proposed date-stamped name comes from the environment for the same reason. Only the text type gets offered, because the other filter entries have no routes yet.

I decide the backup path once, in setupProtocolFiles, and keep it in m_backupFile so reading and writing always hit the same place. It is the program folder when that is writable, else the data folder, else empty, meaning no backup at all. A failed backup write stays silent mid-race. A missing backup at start gives an empty protocol and no message. applyProtocolLoad is shared by the backup and by opening a file. It refreshes the protocol buttons and sets the start-number fields, and sets the next starter only when the loaded protocol provides one. Tests should pin the backup location, the enabled actions, and the fields after loading.